When the composer is started a second time while the first start is still starting up, the second start becomes a second composer. This happens, for example, while the first start still shows a message box about a missing song. A second start with no song also does nothing useful. And if the program cannot tell whether another one runs, it just runs on alone. The result is two composers editing the same files without knowing about each other. Any later start should reach the running one: its song opens there once start-up is over, and a start without a song brings the running window to the front. If the running one cannot be reached or checked, the program should explain why and not start.

Today the listening for hand-overs lives in ListenForHandOver. It creates the SingleInstance, installs the handler and returns whether this process is the primary. The caller decides what follows, and by the header comment a failure means "the program then runs on alone". The handler rejects any payload that is not an absolute path or that contains a NUL. Otherwise it posts openHandedOver(path) with a zero-delay timer on the frame. That assumes a frame exists and start-up is done. Listening comes only after start-up, so a second start during a start-up message box finds nobody. An empty path list has no meaning either, because HandOverToRunningInstance just loops over the paths and returns false when there are none.

I want a single entry point, Start. It listens first and then branches on the role. As Primary it runs InitInstance. As Secondary it hands the command line over, and if the running instance does not answer it shows an error and refuses. As Failed it shows the socket error from instance_->error() and refuses. Returning a bool cannot express all of this, so StartResult gets three values: Running, HandedOver and Refused. I keep ListenForHandOver as a thin wrapper over a private listen(), because the tests call it.

Listening before InitInstance means hand-overs can arrive while start-up is running, even inside a message box's nested event loop. I therefore queue the paths in handedOver_ instead of posting one open per path. A started_ flag, set at the end of InitInstance, decides whether the handler posts an open right away. Right after setting it, InitInstance calls openHandedOver itself once its title is up. openHandedOver takes the whole queue with std::exchange, restores and raises the frame, and opens each non-empty path. An empty path now means "just come to the front". The handler accepts it, HandOverToRunningInstance sends an empty request when there are no paths, and openHandedOver skips it when opening. Relative or NUL-containing payloads are still refused with "0".

SingleInstance::Role is now used in the class declaration, so the header must include single_instance.h instead of the forward declaration. Main has to switch to Start and map HandedOver and Refused to its exit. The synth's kvxwin start probably gets the same treatment, refusing with a message box rather than running unguarded. The comments on InitInstance, ListenForHandOver and HandOverToRunningInstance need rewording.

For the test, I hold the first start inside the missing-song message box and launch a second process with a song. It should end with exit code 0, and Start should return Running. After that exactly that song should be open. A third start with no arguments should exit 0 and leave the window count at one. The process setup moves into a small startSecond/endSecond fixture helper.